Two promises the task documentation makes have no edge-case test. If stop() is called while the work is past its last yield() and the work then returns normally, the owner must see Killed, not Finished. If a failed run is replaced by start() before its events are delivered, its rows are dropped, but its error must still be reported, not silently lost.

In threadBody, after run.work returns, the code reads run.stopRequested and pushes Killed instead of Finished when a stop was asked for. A thrown error becomes a Failed event carrying describeCurrentException. Nothing tests the first path. For it, the work posts Update{n=1}, releases sync->reached, then blocks on sync->proceed. The driver waits on reached, calls t.stop(), releases proceed and settles. The semaphores make the stop land after the only post and before the work returns, with no yield() between them, so the expected sequence is exactly Begin, Update{n=1}, Killed.

For the restart case, the first run throws WorkError. The driver uses waitForEndWithoutDelivery and then start(), which drops the stale events. The handler should then see only the second run's Begin and Finished. The case's trailing fields probably say the dropped failure still has to surface as a reported "Task.worker WorkError", and I need to confirm what those fields mean in the Case struct. I am also changing InternalDispatchEvents to swap out the whole queue under the lock and deliver outside it, stopping if the task dies. The existing ordering cases should still cover that change.